Directives inside a macro body do not behave as users expect when their operand is one of the macro's formals. A body such as `define MK(C) `define C 1` should define whatever name `MK` is called with, and `ifdef d`, `ifndef`, `elsif` and `undef` of a formal should act on the argument. The common `OVERRIDE(p, d, def)` idiom depends on this. A second problem: in a body continued over several lines with backslashes, a directive on one line should end with that line and not take in the lines after it. Names defined this way should appear in the macro table where the argument is written.

When a usage expands, the directives in its body probably act on their operands exactly as written. A `define C` inside `MK(C)` then seems to define a macro literally called C, and `ifdef d` tests the name d rather than the argument. There is a second problem with bodies joined by line continuations. As written, `define Q 1 \ q_after` is one define whose text runs over the continuation, and the directive test keeps that case. Inside a body that has been joined, the same reading makes a define on one line swallow the lines after it. In a region, the define takes the `endif, so an `ifdef ... `endif spread over continued lines never closes.

The fix has two parts. First, directive parsing and region finding need a way to know they are reading a joined body. In that mode a directive's line ends at the next continuation. Defines, timescale, undef and include stop there, and a define's formal list is not read past that line either. A conditional's name is the exception: it still takes the continuation after it, so the branch text starts cleanly. I mean to pass this as a break mode to `parse` and `region`, with the default staying as it is now for ordinary text. Second, when a body directive's operand is a formal, it should be resolved to what the formal is bound to before the directive runs.

I could substitute the formals into the whole body first and then run the directives as plain text. That would lose track of where each name comes from, though, and the table has to list a name defined through a formal at the place the argument is written. So I resolve only the operand. If the argument is a single identifier, that identifier is the name. If it is empty, nothing is defined, and a conditional gets the conditional-without-name diagnostic and takes its else branch. A usage named by a formal works the same way: `m(x) with m bound to F calls F with its list, but an argument of several tokens leaves `m as written, and that draws undefined-macro.

The edge cases I want covered are these. A default value can name the macro. A formal can be forwarded into another macro's formal. `undef through a formal makes later uses undefined, which is reported at the use. A formal bound to a directive's name, such as timescale, is refused with redefined-directive. The OR_NOT pattern mixes undef, ifdef, ifndef and nested defines over continued lines and is run twice with A undefined in between, so it checks that state carries between expansions.

Names defined through formals must count as separate macros in the recursion check. In `MK(A, `B)` followed by `MK(B, 2)`, A and B both come from the same `define C V` in the body. If their entries shared the body's name token, expanding `A into `B could look like recursion. Each entry's name should therefore point at the argument token in the file, on the usage's line, and that also gives the table its line numbers.

The tests should check text and diagnostics for each case, and that the output reads back the same. One test checks that A and B have distinct names, and that A's is located on line 2. At the directive level, parsing in the joined mode gives the ranges each directive takes, and a region in a body closes while the plain region stays open. The command line gets a pp run with -D W_OVR=7 and a table listing Z at the line of its `MK(Z)` usage.